An encrypted catalogue should open straight after it is created, without asking for the password again, since the user just typed it. After a restart it should open once the user answers the password question, and should then reach the current format (version 1.4) without any further upgrade message. Today this flow is not covered, so a regression that asks for the password twice or shows stray messages would go unnoticed.

Creating a catalogue with a password goes through the creator, which takes the path, a settings pair holding the password, and the data module's ZDXDatabase1. Opening then goes through DatenbankOeffnen with the module, prompter, list, clock and settings. If the creator does not leave the password on the ZDXDatabase1 component, the first open after creation has to ask again or fail. That would be a poor experience, and it needs a look in the creation code. I want the password handed over there, not a second prompt during opening, because the password is already known at that point.

After a restart, the component starts with no password. Opening has to go through the OnPassword handler exactly once, take the password the handler sets, and continue. The test simulates this with a fresh TDataModule1, after closing the old database and clearing its password. It counts calls to the handler and expects exactly one. It also expects Connected to be true and Version to be "1.4".

For messages, the first open is scripted to show one information box containing "registriert" and five containing "Version 1.". The prompter must be done after that. The second open must add nothing, so Shown stays at six boxes. This pins down that the upgrade steps run once, during the first open, and are not repeated for a catalogue that is already current. The test needs the catalogue creation header and a temporary folder so the file does not persist.